When a scene is reloaded without `music` while a music analysis is still running, dropping the analysis waits for its worker threads to process the rest of the track. Teardown should stop the work promptly instead of blocking until the whole track is analysed.

A `MusicAnalysis::start(track, start)` call returns a `Started` whose `analysis` owns background threads that walk the track, possibly from an offset like 4.0 seconds. Resetting that pointer before `complete()` currently appears to join those threads only after they finish the entire track, so a scene reload that drops music stalls. The likely cause is that the workers have no cancellation signal checked between chunks. I would add a stop flag set in the destructor and polled in the worker loops, then join. That beats detaching the threads, because detached workers would outlive the data they write into.

Both start positions matter, since a worker that starts mid-track may wrap around or run in a different order. A test should start on `synthetic_track()` at 0.0 and at 4.0, assert the analysis is non-null, and reset it immediately. It passes when destruction returns without hanging or crashing. Timing is probably better left to the test runner's timeout than asserted directly.